The ODBC procedure tests against the PostgreSQL server cover single-threaded use and two connections used in turn, but nothing checks how the library behaves under real concurrency or after a connection fails. Two things need to be pinned down. First, separate connections driven from two threads at once must each finish their work without losing rows. Second, when the server terminates a session, the next call on that connection must raise a DatabaseError rather than hang or crash, and the connection must work again once it is reopened. Both are easy to break in the ODBC layer without anyone noticing.

The fixture already provides `env_`, `database_` and an open `cn_`. `TwoConnectionsWorkAtOnce` checks that two connections can coexist, but it drives them from one thread in sequence. I want one test where each of two threads owns its own `db::Connection` on the shared environment. Each thread refreshes an `add_days` StoredProc and, for each of 100 ids, calls it with 0 days and inserts the returned value into Docs with the title 'thread'. The ranges start at 1000 and 2000, so the ids do not collide. After both threads join, the count through `cn_` must be exactly twice `kRowsPerThread`. I am not sharing one connection between the threads, because a connection is meant for one thread at a time. A failure there would show misuse of the API, not a library bug. Using the procedure as well as plain statements exercises both the parameter binding path and the direct execution path while the other thread is running.

For the dropped connection, I read `pg_backend_pid()` from `cn_`. A second connection then calls `pg_terminate_backend` on that pid. The next `OpenQuery` on `cn_` must throw `DatabaseError`. The test should also pin down recovery. Calling `SetConnectionString` again closes the connection, and the next call reopens it lazily, so `SELECT 1` should return 1. This probably depends on the existing lazy-open logic in Connection. I need to check that a failed handle is really released on close and not reused.

The new test needs `<thread>`. No other production change should be needed if the library already behaves this way. If either test fails, that points to the fix.